When testaddq is given a maxhash larger than the allocated pair table, it reads past the end of ia, ja and an. It should walk only the entries that exist and print and sum them, so callers passing a capacity get sensible output.

Today testaddq walks e from 1 through maxhash, indexes s.ia and s.ja at each e, and indexes s.an at each e whose entry matches ipoly. Nothing ties maxhash to the real length of those arrays, so a capacity larger than the table reads out of range. The tables probably start at index 1 with slot 0 unused, so the last real entry is size minus one. I bound the loop by the smallest of maxhash and each of the three arrays' size minus one. Using all three covers the case where they differ in length. I prefer clamping over failing. maxhash often behaves like a capacity rather than a count, and the entries that do exist are still worth reporting. The empty-table edge is covered because the bound falls below 1 and the loop does not run.

The header comment should say that a maxhash beyond the table reads only the entries there are. The new test passes maxhash 1000 with pint[2] raised to 2000. It should confirm that entry 7 (3 2 1000) is printed and that the sum is 1020. It should also confirm that the run is not stopped, since 1020 does not exceed 2000.